The auto-updater checks a downloaded program's SHA-256 against the signed release statement, then lets the install script copy it later. Nothing keeps that file, or the script, from being changed, renamed or deleted in between. What gets installed should be exactly what was checked.

Right now the machine class declares `file_sha256`, which opens the file for reading, streams it through `crypto::Sha256`, and closes it. `start_detached` takes a program, raw arguments and a current folder, and nothing else. So the digest says what the file held while we read it, not what it holds when the installer copies it. We also exit before the detached installer finishes, so any open handle of ours cannot cover that span anyway.

I'll replace `file_sha256` with `hold_file`. It opens the file through `ports_.entries.open_held`, hashes it through that same handle, and returns the handle as a `shared_ptr<void>` alongside the digest. Keeping `file_sha256` next to a separate hold would still read through a different handle, so the digest would not be bound to what is held. `start_detached` also gets a list of paths, passed on as `command.held`, which the child keeps held from its start to its end.

The interface, the fake machine and the updater's call sites all have to follow. `statement_holds` should then take a digest instead of a path. A test should pin down that the detached command holds the program and the script, and that a failed `hold_file` stops the update.